Two tests in this file each spell out the same call into the full MMR export path, export_page_mmr, for every page. Each one declares its own page image, coded bytes, stored flag, report and reason string, then makes the call. The two copies have to be kept in step by hand, and a change to the export call's signature means editing both. I want one place that runs the full path for one page and hands back everything it produced. The tests' checks and outcomes must stay exactly as they are.

Today expect_same and the StoredCheck test PagesCodedAheadAreThoseOfTheFullPath both build a page_image, a vector of coded bytes, a stored flag defaulted to false, a page_report and a reason string. They then call export_page_mmr(doc, i, choice, ...) and keep its bool result as ok. The reason string is filled but neither test reads it. The second test also never uses stored. The duplication is mechanical, and it hides which outputs each test actually compares.

I'll gather the outputs into a small struct holding the page, the coded bytes, stored, the report and ok, with stored and ok defaulting to false. A helper will take the document, the page index and the row_choice and fill the struct. The reason string can stay a local inside the helper, since nothing reads it. I considered a lambda in each test, but that keeps two copies. A plain file-level function next to document_of is the natural home.

At the call sites I'll bind const references and const bools to the struct's fields, using the same names as before: page, coded, ok, stored, report. That way none of the assertions that follow need editing. The second test binds only what it reads. The values are now const, which is fine as long as no later line in either loop writes to them; I need to confirm that across both loop bodies. Behaviour must not change. The EXPECT_EQ of said against ok && stored, and the ASSERT_EQ tying a taken check to ok, report.clean and page.height > 0, should pass exactly as before. No new test is needed; the existing ones passing unchanged is the check.